When the product is installed for the current user alone, the start menu folder chooser in the wizard still offers the All Users option. A per-user installation should never place shortcuts where every user sees them, so only the current user's Programs folder should be selectable.

ChooseMenuFolder opens ChooseStartMenuFolder with the texts, the wizard window and the current MenuDirField text. It has no way to tell the chooser what kind of installation this is. The chooser is gaining a parameter that says whether to offer all users, and it disables AllUsersOption when that is false. Here I pass !state.run.PerUser, so an admin installation keeps both options. The other callers also need updating: the screenshot driver passes true, and the test helper defaults to true. The new test opens the chooser with false and pins down that kAllUsers is disabled while kCurrentUser stays enabled.

In OnCommand, the guard against Enter reaching a disabled default button now reads the control's own WS_DISABLED style bit through GetWindowLongA instead of calling IsWindowEnabled. This ties the decision to the control's own flag and nothing else. I should still confirm that the Enter case behaves as before, and that enabled buttons still respond while the chooser runs.